Setting a very large tab size in the line comparison view makes it hang or run out of memory as soon as a line contains a tab. Each tab is expanded into blanks up to the next tab stop, and every column from the first visible one onward is built, even far past what the window can show. Column counts can also overflow. A tab of any width should cost no more than the visible width. The widest-line measure should stay usable for scrolling, and a stop column at the largest integer should still mean "no stop".

Right now ExpandLine counts display columns in an int. For a tab it emits the tab character and then calls Emit for one blank at a time while Column % TabSize is not zero. Emit probably advances Column on each call. It appends to the current segment whenever Column is at or past Fmt.FirstVisibleCol, with no upper bound. With TabSize near the largest integer, one tab means billions of loop iterations and a string of that many blanks. The int Column can also overflow once tabs push it that far, and then MaxWidth, the modulo and the StopCol test all go wrong.

The cause is that the work depends on the tab stop, not on what is shown. So I want the format to carry a visible window: the columns from FirstVisibleCol for VisibleCols columns. Columns at or past that end are counted but never built. I'll add a VisibleCols field to TLineFormat, defaulting to INT64_MAX. FormatLinePair gets a trailing VisibleCols parameter defaulting to INT32_MAX, so existing callers keep the unbounded behaviour. A value other than INT32_MAX is clamped to at least zero. Callers that know their width should pass it, and which ones do still needs a look.

Inside ExpandLine I'll move Column, TabSize, the first shown column and the end column to int64_t. The end is FirstShown plus VisibleCols. I'll saturate it to INT64_MAX when that sum would overflow, using max(FirstShown, 0) so a negative first column doesn't break the guard. Emit then checks both bounds. For a tab I won't loop at all. After emitting the tab character, I'll compute TabEnd by rounding Column up to a multiple of TabSize. I'll append only the blanks between max(Column, FirstShown) and min(TabEnd, EndShown), then set Column to TabEnd. When the tab character already lands on a stop, TabEnd equals Column and no blanks appear, which matches the old loop's condition. I could keep the per-blank Emit and just break once past the end, but that still walks every column below FirstShown. The arithmetic is constant-time however far the view is scrolled.

Some edge cases come from the wider types. StopCol of INT32_MAX has to keep meaning "no stop column", even though Column can now go beyond it, so I'll map it to INT64_MAX before comparing. The StartCol test becomes int64_t(StartCol) - 1, so a very negative StartCol can't underflow. MaxWidth stays an int. I'll clamp the measured Column to INT32_MAX - 1 before raising it, because scroll limits built from MaxWidth probably add to it and must stay in range.

Segment handling is unchanged: the start, diff-index and stop transitions, and the cap at 5, still apply per character. The blanks of a tab go into whatever segment the tab character chose, exactly as the one-by-one Emit calls did. Control characters are still replaced by char(1) within the visible range.

Tests should pin several things. A line with a tab and TabSize of INT32_MAX must return promptly, with exactly as many blanks as the visible width allows. A tab that straddles FirstVisibleCol must yield only the blanks from that column onward. Characters after the visible end must not appear in the segments but must still count toward MaxWidth. MaxWidth must never exceed INT32_MAX - 1. StopCol of INT32_MAX must never switch to segment 5, even past that many columns. Without a VisibleCols argument the output must match the current behaviour for ordinary tab sizes.